When an automation client asks to close a chart, the automation layer assumes the close always happens. If the user answers No or the save fails, the chart stays open, but a "close and quit" request can still end the whole program. A call that puts a question to the user, such as a paper change, also gives no sign that a question is open. The close should report whether it went through, and the host should be told when such a question opens and ends.

Today the host interface's `CloseDocument` returns nothing, so `DocClose` cannot tell whether the chart actually closed. With option 2 and no other chart open, it still goes on to `CloseApplication` after the user kept the chart. I am changing `IAutomationHost::CloseDocument` to return a bool and adding a pair of hooks that mark when the automation side opens and ends its own question to the user. Every implementer then has to follow. That includes this fixture's `RecordingHost` and the no-op host in the benchmark, which simply returns true and ignores the hooks. Other hosts in the program probably need a look as well. I use a begin/end pair rather than a single flag so that nested questions can be counted as a depth.

In the fixture, `RecordingHost` gains a `closes` switch, defaulting to true, which it returns from `CloseDocument`. It also keeps a `questions` counter that the hooks raise and lower. `RecordingSettings` needs to see that counter while `PaperChange` runs, so it takes a const reference to the host. It records the depth in `questionsAtPaper`, which lets a test check that a question is open during the paper change. The reference binds to `host`, which is declared before `settings` in the fixture, so I initialise `settings{host}` in place. The close tests should cover a refused close with option 1 and with option 2 when no other chart is open. In both cases the close is attempted, and the application must not be closed.